The spawn helper used by the test code to start Xvfb takes a keepFd parameter that does nothing; it is cast to void and ignored. That suggests extra descriptor handling is happening when it is not, which misleads anyone reading or changing the Xvfb startup path. The helper should take only what it uses, and the code should say plainly why the -displayfd pipe still reaches Xvfb.

Right now Spawn accepts keepFd with a default of -1, and its only use is a cast to void. The Xvfb constructor passes fds[1], the write end of the pipe it creates, so a reader would assume Spawn does something to keep that descriptor open in the child. It does not. The file actions only dup /dev/null onto stdin. The descriptor survives because ::pipe creates both ends without close-on-exec, and posix_spawn leaves such descriptors open across exec. I could make keepFd real, for example with an explicit dup2 or an inherit action. That would add code to get a result the child already has. So I am removing the parameter and the void cast, dropping the argument at the Xvfb call, and extending the -displayfd comment to say the write end is inherited because it lacks close-on-exec.

The edge case to keep in mind is that anyone who later creates this pipe with O_CLOEXEC, or uses pipe2 with that flag, breaks -displayfd without any warning. The comment is meant to warn against that. Before finishing I still need to check that no other caller passes a third argument to Spawn. A test should confirm that Xvfb still writes a display number to the read end and that the constructor gets a usable display.